Changes to guest records currently leave no lasting trace: once a create, change or deletion has been sent, or has failed, or waits in the outbox, nobody can later see what was written, for which branch and guest, and how it ended. We want every write the record store makes, including the sending of outbox entries, recorded in the change journal before its first request goes out, and marked done once the outcome is known. The outcome can be done, failed, cancelled by the operator, or waiting in the outbox. Recording must never stop or fail a write.

The record store today talks to the server, keeps changes it could not confirm in an outbox (on disk, or in memory when the file cannot be written), and reports an Outcome to the caller. Nothing outlives that outcome. A journal writer with begin and complete already exists, and entries carry action, branch key and label, encoded guest index, name, block status before and after, and an outcome with text. So what is missing is the wiring. The store needs an optional journal pointer, null meaning none. The journal sits in a separate namespace, so a forward declaration of journal::Writer in the header is enough; I still need journal_entry.h for Action, Outcome and BlockStatus. A branchLabel callback lets the entry show a readable branch name without the store knowing the branch registry. When it is empty the entry names the key only.

I put the bookkeeping in small private helpers so each write path stays readable. journalBegin returns an empty id when no journal is set, and journalEnd ignores empty ids. Call sites then need no null checks, and nothing fails because of the journal. The entry is begun before the first request, so a crash or hang in the middle still leaves a pending entry. It is completed when the outcome is known. For instance, Store_Record begins a Create with an empty before-status and the new guest's block status, and ends with Ok on Sent::Done. Sending an outbox entry counts as its own write and gets its own entry.

The tricky case is a write whose result is unknown and which keptOutcome places in the outbox. For the journal I must tell two things apart. One is the operator pressing "Abbrechen" during the wait. The other is the server simply not answering. The store cannot see the wait UI, so I add setCancelCheck with a callback. WaitingDataServer probably exposes lastRequestCancelled for this. In addition, a request made inside a cancelled WaitJob counts as cancelled directly via WaitJob::current. journalKept then ends the entry as Cancelled or InOutbox. The text notes when the entry is held only in memory because the outbox could not be written.

Tests should pin down several things. lastRequestCancelled must be true after a cancelled wait, including for a request made later inside an already cancelled job, and false after a normal reply. With a journal set, a successful create must yield one entry completed Ok. An unanswered write must end InOutbox, or Cancelled when the cancel check says so. Without a journal, the outcomes must be unchanged. The callers that build the store still need a look so they actually pass the journal and the cancel check.